The message log page keeps growing during hours of live reception. Today it holds up to 100000 lines and silently drops the oldest beyond that. This is too many to keep, and the user cannot tell that anything went missing. The log should keep a much smaller number of lines. When old lines are dropped, the top of the log should say how many earlier lines were dropped. Clearing the log should reset that count.

At present MessageLog::keep checks whether lines_ has reached kMaxLines, which is 100000. If it has, it erases the oldest tenth before pushing the new line and emitting lineAdded. The tenth-at-a-time drop keeps the cost per line low, so I keep it. I lower the bound to 10000 and add a dropped_ counter, exposed through droppedLines(). Once anything has been dropped, the first line becomes a note of the form "(N earlier lines dropped)". On the first drop I erase from the start and insert the note at the top. On later drops I must erase from just after the note, so the note itself never gets dropped, and then rewrite it with the new total. clear() has to reset dropped_ to 0. The note is not sent through lineAdded, so listeners still hear exactly one signal per appended line.

The existing test only appends kMaxLines + 5 lines, which triggers a single drop. I extend it to 3 * kMaxLines + 5 lines so that several drops happen. The test should check the following. The size stays within the bound. The last line is the newest one. The front line is the note with the current count. The dropped count plus the real lines equals the total appended. The line right after the note is the oldest survivor, which is number droppedLines(). lineAdded fired once per append. clear() zeroes the count.